Some test lines are far too long because they repeat the same control lookup, such as Control<CategoryCombo>(f, "Tree1")->tree(), several times inside one expression. That makes them hard to read and review. The lines should be shorter and clearer, and the tests should check exactly the same things as before.

In the FilterDialogTest case about the category tree, one statement builds the root index with a single long expression. It calls Control<CategoryCombo>(f, "Tree1")->tree() twice: once for the model and once for rootIndex(). I'll fetch the QTreeView into a local variable called tree first, then build the index as tree->model()->index(1, 0, tree->rootIndex()). The lookup returns the same widget both times, so the behaviour stays the same. The other tests get the same treatment, mostly one local variable per repeated lookup, though TransfersTest gets a new helper, mouseOnTab.

I'm leaving the later lines inside the lambda as they are, including the emit of clicked and the text check. Those are short enough, and keeping the edit small keeps it easy to review. No test changes are needed. The existing assertions already pin the result: root is valid, and the combo shows "Väljaminekud" after the click. If they still pass, the rewrite is sound.